Tests that kill a master or pollex process with SIGKILL leave its serial port lock files (like "LCK..pts_7") behind. Later programs, including those of other users, then find that terminal number locked. Killing tests should clean up the locks their dead processes held.

Several tests end processes that hold a serial port lock: the pollex process tests, the quick try of the master, and a fixture whose TearDown kills spawned and detached masters. A process ended by SIGKILL gets no chance to remove its lock file, so the file stays in the lock folder. In-process code takes over a dead holder's lock, but other programs or other users probably do not, and the number remains blocked. I add a shared helper in the test environment that takes the pid and scans the folder PortSperrdatei uses, found through a dummy "/dev/pts/0" path, for "LCK..*" files. It deletes only those whose SperrhalterLesen result names that pid and reports it as ended. This way live locks and other people's locks are never touched.

A pid of zero or less means nothing ran, so the helper returns early. Callers must read processId() before waiting, because Qt clears it once the process finishes. The pollex fixture gets a toeten helper that does this and sends SIGKILL. Tests should still see the lock taken over after a kill and no stale files left.